On the desktop build, the keyboard does almost nothing. Escape does not close an open dialog or help curtain and does not take you back a screen. Return does not press a dialog's default button. Ctrl+Z does not undo the last step. The standard Quit shortcut does not close the window. People who use the app in a window expect these keys to work as they do in other desktop apps, and without them every step needs the mouse. The wanted outcome is that these keys act on whatever is on top in the window, with dialogs answering first.

The window's key presses need one owner that knows what is on top. The kit view controller base is gaining virtual goBack, undoLastStep and keyPressed hooks. The main window will hand each key to its root controller before the focused item sees it. NavigationController gets goBack and undoLastStep that walk to the presented screen, any screen laid over the stack, or the top of the stack. So the navigation controller at the root is the natural place to turn keys into those actions. Today it handles transitions but has no key handling at all.

Dialogs and help curtains are the awkward part. They are graphics items drawn in the scene, not screens in the navigation stack, so goBack would never reach them. Instead I walk the root view's scene items in descending stacking order. I skip invisible items and take the first KSDialog that is not already closing, or the first KSHelpCurtain that is not already hiding. Skipping panels that are on their way out keeps a quick second Escape from landing on a dialog that is already fading. That second press then goes to whatever sits below it.

When a dialog is on top, Escape acts as its Cancel: onDismiss if it has a dismiss button, otherwise onAction, since its single button is then the only way out. Return, or keypad Enter, presses onAction when there is an action button and falls back to onDismiss otherwise. Enter is matched ignoring only the keypad modifier, and Escape only with no modifiers. While a dialog is open I also swallow Undo, so Ctrl+Z cannot change the editor behind a question the user has not answered. Other keys pass through. A curtain only takes Escape. Below any panel, Escape becomes goBack and Undo becomes undoLastStep. The Quit sequence closes the window of the scene's first view, which goes through closeEvent, so the window's placement is still saved.

Tests on the real window should check that Return on a notice dialog leaves it closing. They should also cover Escape on a two-button dialog against a one-button one, Escape on a curtain, Escape on a plain pushed screen popping it, and Ctrl+Z being ignored while a dialog is up.